Several Qt test fixtures each carry their own copy of the same setup and teardown. Setup destroys every window and resets the screen data. Teardown destroys the windows again and processes pending events. Each copy also declares its own espelho_qt. This duplication is easy to let drift. The wanted outcome is one shared base that does this once, which every Qt fixture inherits.

Right now vistas_no_qt derives straight from ::testing::Test. Its SetUp calls destruir_todas_as_janelas and assigns a fresh dados_da_tela to tela(). Its TearDown destroys the windows again and calls QApplication::processEvents. It also owns an espelho_qt member. The same block appears in caixas_no_qt, espelho_no_qt and mouse_no_desenho_qt. Two of them also copy a px helper that turns twips into pixels at 15 per pixel, and espelho_no_qt copies a superficie helper. I'll move all of this into teste::com_espelho_qt in comum/espelho_de_teste.h: the lifecycle, the protected espelho member, and probably px and superficie too.

Each fixture then keeps only its own members. For vistas_no_qt those are servicos and pasta. Member order changes a little. espelho used to come before servicos here but after the services in the other fixtures, and as a base-class member it is now always built first and destroyed last. I should check that nothing relied on the old order. mouse_no_desenho_qt has extra setup, so its SetUp override must call the base SetUp first. The existing tests are the check: they should pass unchanged, with no windows leaking between cases.